Decoding UTF-8 that is mostly ASCII with an occasional stray byte (a Telnet peer's 0xFF, line noise) is slower than it should be. Every fault costs a separate search pass, a separate copy of the clean run before it, and a separate append of the replacement, so the per-fault overhead dominates on such streams. I want this common case to run close to plain copying speed on machines with AVX2. The output must stay exactly the same, including when input arrives in pieces and a character is split across a piece boundary right after a fault.

Today append_utf8 loops on skip_run, which is skip_ascii_avx2 when AVX2 is present. It finds the next byte with its high bit set. If a valid character starts there, it runs scan_valid onward, appends the clean run to `out` with std::string::append, classifies the bad byte, and appends the replacement. So each stray byte costs a read-only search over the run, a second pass to copy it, and at least two appends, each of which checks size and capacity. With one fault every few hundred bytes, that per-fault overhead is most of the work.

I'll copy while I search. Each 32-byte block is loaded once and stored straight into the output before the movemask is checked. If the block has no high bits, I just advance. Otherwise I keep only the countr_zero(high) ASCII bytes and look at the byte there. A negative classify_utf8 result writes the replacement and skips the bad bytes. A positive one hands over to scan_valid for the valid run, copied in one go. Zero means an unfinished character, and I stop there. Speculatively storing all 32 bytes is only cheap if there is always room. So I'll add a small writer that resizes the string ahead of time by the expected length plus 64 bytes of slack, hands out a pointer through room(n), and trims the string back to what was written when it is destroyed. room must be called before every store, because a resize can move the buffer. Replacements can be longer than the bytes they replace, so room grows the string by half again when it runs short.

The simpler fix would be to keep skip_ascii_avx2 and fastest_skip_ascii and reserve capacity up front. But that still walks each run twice and still pays append's checks per fault, so I'll drop both. The plain skip_ascii may still be used elsewhere and needs a look before it is touched. Input that is valid all the way through should not pay for the writer at all. So append_utf8 first runs scan_valid and appends with plain append, and the vector repair only starts once a fault is found.

The vector routine stops with fewer than 32 bytes left or at an unfinished character. The existing scalar loop then finishes the rest. That loop appends to `out` directly, so the writer has to go out of scope first, to trim the speculative bytes. I'll put it in its own block. On a stop at an unfinished character, the scalar loop's scan_valid and classify_utf8 should land on the same byte and return it as the start of the trailing character. Without AVX2, and on non-x86 builds, vector_repair returns nullptr and the behaviour is the old scalar path. The new code needs memcpy and std::max, so the includes want checking.

The tricky cases are where the vector path hands back to the scalar one. One is a character cut off by the end of a piece at various distances after a fault: inside a block, straddling the last full block, or in the sub-32-byte tail. The other is a fault right at the start followed by valid text cut at every position.

The tests should check that a leading 0xFF, then a run of 0 to 69 'a's, then a three- or four-byte character cut at every split decodes to U+FFFD, the run, the character, and "b". Over the existing dense and sparse texts, a leading 0x80 with the rest split at every cut should give exactly one U+FFFD followed by the text.